Several test files change TMPDIR or XDG_CONFIG_HOME by hand, and each one puts the old value back in its own way. Some unset the variable when they finish, even if it had a value before the test ran. One writes back an empty string when the variable was never set. A test that leaves early skips its cleanup and leaks its value into later tests. Every test should leave these variables exactly as it found them, set or unset, however it ends.

Right now the log-file test reads TMPDIR with getenv, keeps a copy, sets it to a missing folder, then to the fixture folder, then unsets it. Only at the very end does it set the old value again, and only if there was one. If logOnce or anything else throws partway through, that last line never runs. The other tests are worse. RegistryTest's TearDown and TempConfigHome's destructor call unsetenv no matter what was there before. The HostTest case calls setenv with an empty string when XDG_CONFIG_HOME was never set, so "unset" quietly turns into "set to empty". The root cause is that each test hand-writes the save and restore, so each gets it slightly wrong.

I'll add one RAII helper, ScopedEnv, in common/scoped_env.h. It records whether the variable existed and what it held, sets the new value, and restores the exact prior state in its destructor. For this test it also needs set(), which takes an optional so that nullopt means unset, because the test switches TMPDIR three times in one scope. In the fixtures, ScopedEnv members must be declared after the TempFolder they point into. That way the folder path exists when they are built, and the variable is restored before the folder goes away. A test of the helper itself should pin down two things: an unset variable comes back unset, not empty, and a set one gets its exact value back.